When a catalog item is a desktop entry, the search popup's hover tooltip shows the path of the .desktop file instead of what the entry actually starts. The tooltip should show the entry's command, as the list rows and the app table do. The item's stored path must stay the entry file.

Today ListViewMouseMoveSlot builds the tooltip from record.alias, a "\r\n" separator and record.path. For a desktop entry, record.path is the .desktop file, which tells the user little about what launches. The row delegate and the app table are being switched to show what an item starts, so the tooltip should match them. I'll pass record.path through InstalledApps::shownPath, the same helper those views use, rather than parsing Exec in this file. The model's APPBLOCK keeps the real path, because launching and editing refer to the entry file. For ordinary files, shownPath should probably return the path unchanged. One build of the helper simply returns the path as it is.

The only edit here is that call, plus the include. A test should add a desktop entry whose Exec is "\"/opt/My Editor/edit\" -n %U", type text so the popup shows it, and hover the row. It should check that the tooltip is the alias, then "\r\n", then the quoted command with "-n" and no %U. It should also check that model->items still holds the entry file as the path.